When a clean, a restore from quarantine or an app uninstall moves many files, the app shows no sign of how far along it is. The only way to stop it is to quit the controller. Users with large batches can't tell whether anything is happening and can't cancel partway. Show progress while one of these runs: items done out of the total, the bytes moved, and a short sentence for the notice. Also let the user stop it between two items. If a clean is stopped before anything moved, say so plainly instead of reporting a failure.

Today a clean, and the leftover move in an uninstall, hand the quarantine store `lifetime_.get_token()` as their stop token. That token is only requested in the destructor. Nothing reports progress back to the main thread either, so QML only has `isCleaning` and `cleaningCount`. The store's quarantine call can take a progress handler as a last argument. So the need is plumbing: a stop per work item the user can trigger, and a way to relay progress safely.

I want each queued operation to have its own entry in a `works_` map, keyed by an increasing id, holding its `Operation` and its own `std::stop_source`. `beginWork` returns the id, the token and a progress handler. `stopWork` requests stop on every entry, and the destructor calls it as well, so the lifetime semantics stay intact. I prefer this to reusing `lifetime_`, because requesting stop on `lifetime_` would be permanent and would also kill inventories. The handler runs on a worker thread, so it throttles with a shared atomic timestamp, skipping updates less than 100 ms apart unless done equals total. It then posts to the main thread through `onMain`. There it applies the progress only if the id is still in `works_`, which drops late updates from work that has already ended. `endWork` erases the entry. It clears `workProgress_` when the shown work ended or nothing remains, and always emits `workProgressChanged` so the notice empties.

`workText` picks its wording from the shown work's operation: restore, uninstall leftovers, or the default quarantine move. It adds bytes only when they are above zero. The clean path, `finishUninstall`, and the restore path need to call `beginWork`/`endWork` around their background job. In the clean's completion, a failure with the stop requested should conclude as `NoticeKind::stopped` with "Clean stopped. Nothing was moved."

A test should restore a batch and check three things: that a done==total pair was emitted, that the last emission is 0/0, and that `workText` ends up empty. Then it should start a clean, call `stopWork` at once, and expect the stopped notice with every original path still present.